When the program sets the target unit itself, for example filling in the user's default unit at load, the site's target-location rules do not run. When a combo's list is rebuilt and the bound value is no longer a row, the old value still stays bound. The site rules should run on every change to the shown text, and the code should never read a choice the screen has stopped showing.

Today rebuildList keeps m_boundText, blocks signals, clears and refills the list, and then calls setBoundText with the old value. setBoundText binds the value even when no row carries it, so the combo can report a bound value such as a location ID that is no longer in the list. frmMain listens to QComboBox::currentTextChanged for cboTargetLocation. Because setBoundText and rebuildList change the text under a QSignalBlocker, changes made by the program never reach cboTargetLocation_Change. I could drop the blockers, but then a single rebuild would fire intermediate signals from clear and addItem.

My plan is to give the combo a Change signal that fires once per real change to the shown text. It compares currentText against the last text it announced and does nothing while signals are blocked. The combo calls it after each programmatic update and also connects it to currentTextChanged so that typing is covered. In rebuildList I select the row that holds the bound value. If no row does, the bound text becomes empty. frmMain then connects to Change. Tests should check that a default unit set at load narrows the source list at PIX, and that a source left outside the narrowed list ends up with an empty BoundText.